AVI animations can only store uncompressed frames, so long renders produce huge files. Users want an option to write Motion JPEG frames into the AVI, at the same JPEG quality setting used for still images, so that animations stay a manageable size.

Today the only encoder the JPEG codec header offers is saveJpeg, which compresses through a FileDestination that writes each chunk to an AtomicFile and commits at the end. An AVI writer that wants MJPG frames needs those same compressed bytes in memory, so it can wrap them in a 00dc chunk inside the movi list. Writing each frame to a temporary file and reading it back would work, but it is wasteful. A second, separate libjpeg destination would duplicate the setup in runCompress. So I declare encodeJpeg, which takes the source, the quality and a byte vector. The destination gains a memory pointer, and the chunk writer appends to the vector when no file is set.

Edge cases follow saveJpeg: an invalid source, or one wider or taller than JPEG_MAX_DIMENSION, is rejected. The vector is emptied first and cleared again on failure, so a caller never sees half a frame. The header needs the vector include. A test should check that encodeJpeg's output matches the bytes saveJpeg writes for the same image and quality.